Payment CSV files are read entirely into memory before anything happens. Every cell becomes its own string in a full table, then the whole table is turned into a list of records, and later into a list of payments. For large exports this holds the same data several times over and uses memory in proportion to the file. I want rows processed one at a time, without keeping the full file in parsed form. Callers that still want the whole table must keep working. Every diagnostic must stay as it is today: texts, line numbers and the header names in foreign-character messages.

Today `OnCell` builds a fresh `std::string` for every cell and pushes it into `ParseState::cells`. `OnRow` then moves those cells into `table->rows` as a new `CsvRow`. `ParseCsv` hands back that full table, and `ToRecords` walks it and builds a second full `std::vector<InputRecord>`. Two later steps depend on the table being complete. `ReportForeignChars` takes the header from `table.rows[0]` and the delimiter from `table.delimiter`. The unclosed-quote message after `csv_fini` picks its line from `table.rows.back().line`. Both need only a small part of the table.

I plan to pass each row to a callback as soon as libcsv finishes it. The state holds a single `CsvRow` that gets reused, plus a `cellCount`. `OnCell` writes into the next existing string with `assign`, so that string's buffer is reused, and it adds a new string only when the row is wider than the row before. One detail matters here: with `CSV_APPEND_NULL` an empty field can arrive with a null `data`. In that case I must `clear()` the string, or it keeps text from the row before. At the end of the row, `resize(cellCount)` removes cells left over from a wider earlier row. The first row is copied into `header` so the foreign-character report can still name columns. A wrapper around `take` records the line of the last row, so the unclosed-quote message still says that line plus one. When nothing was read, it says line 1, as before. If `take` answers false, a `stopped` flag ends the feed loop and skips `csv_fini`.

I could instead keep `CsvTable` as the main path and only trim its memory use. But downstream code also buffers records and payments, so a streaming interface is what fixes the real problem. `ParseCsv` becomes a thin wrapper that collects rows into a table. When the text is unreadable it still clears those rows, so existing callers behave the same. The streaming function returns false after malformed UTF-8 or broken quoting, because rows already handed out may be wrong. Callers that stream have to deal with that themselves.

The header logic in `ToRecords` moves into a reader object. It checks the header once and then fills a reused `InputRecord` from each row. I will store only real fields in the per-column field list and keep purpose columns in a separate list, in index order. That replaces the `"#n"` markers, and the duplicate and required checks then only see real fields. Within each category the messages stay the same. Blank rows, and rows whose width differs from the header, are handled as before. Because the record is reused, `ToRecords` has to push a copy of it. Purpose lines can be trimmed as views, without temporary strings.

A few other things follow from this. The DTAZV payment parsing should work on one record at a time. Its per-payment fields (`unreadable`, `cent`, `datum`) must be reset on each call, and `CompactIdentifier` can take a `string_view`. A payment source can then stream the CSV through the reader. It would report an empty file only if no header arrived and no other error was raised.

Tests should confirm that `ParseCsv` output and its diagnostics do not change. That covers row line numbers for quoted cells containing line breaks, and the unclosed-quote line both with and without earlier rows. They should also cover a wide row followed by a narrower one, and an empty cell following a non-empty one in the same column, so stale cells or text would show up. Another case: returning false from the callback stops reading and skips the `csv_fini` complaint. Foreign-character messages must still name header columns. Header errors must still leave the reader unusable.